The program never loads its file-association window, so users cannot see or change which of the five file types belong to it. That window should load during startup, after the other setup steps and before the main window shows. On close, it should unload along with the rest.

Startup today runs a fixed sequence of steps: cue intervals, hiding the keyboard shortcuts, the track-length timer, then show and unloading the splash. Nothing creates the association window. Close disables timers, terminates BASS, unloads the registered forms last to first, unloads optionsF, and releases resources. I am adding a "load_frmAssociate" step just before "show". On close, the window unloads after the two registered forms and before optionsF. ProgramState needs an associateWindow pointer and an associatedTypes counter. That counter is recounted each time the window loads, so stale values from an earlier load do not linger.

The tests should pin the exact step order in both places. The close test's vector of unloaded registered forms still lists only secondF and firstF. So I am probably not registering the association window through addForm; it gets its own teardown step, and that vector stays the same. The close path still needs a look to confirm it handles an association window that was never loaded.